The engine sends its keep-alive as a NOTIFY with type 16386 and one data byte saying whether it opens connections to peers itself, but only the sending code knows that type. Incoming NOTIFYs from an associated peer should be integrity-checked, and the engine's own keep-alive should be recognised, with its data byte read.

Today the keep-alive type lives as kNotifyKeepalive in the anonymous namespace of the sending code. hip_send_keepalive uses it when peer->keepalive_mode is 'n' and the interval has passed. It sends a single byte that is 1 when HCNF.peer_autoconnect_interval is non-zero and 0 otherwise. No other file can name that number, so the receive path can't tell a keep-alive from any other NOTIFY without copying 16386. A second copy could drift from the sender, so I'm moving the constant into the header beside hip_send_notify and HIP_NOTIFY_DATA_MAX. There I'll document the one-byte payload and its lowest bit, and the sender will use the shared name.

The receive side also has to change. NOTIFY joins UPDATE, CLOSE and CLOSE_ACK among the packets whose HMAC and signature get checked. The signature check for a NOTIFY must not answer with another NOTIFY, or two ends holding wrong keys would trade NOTIFYs forever. Tests should pin down three things. A keep-alive carries type 16386 with byte 1 or 0, following the autoconnect setting. Receiving it is recognised as a keep-alive. A NOTIFY that fails its signature gets no NOTIFY back.